The assembler has no way to send the assembled program to standard output, so it cannot feed a pipe. Users want "-o -" to write the program to stdout. Until now "-" would just be taken as a file named "-" in the working folder.

Right now run_tarvok_asm hands options.output straight to fs::equivalent, to check it against the source, and then to fs::absolute. The absolute path is what the save requester gets. So "-" turns into a file called "-" in the folder the run works in. To let "-o -" mean standard output, I map "-" to "/dev/stdout" once, as a local `requested`. I then use `requested` for both the equivalence check and the absolute path. The writer then treats it like any device. The fs::absolute fallback on error should return `requested` too. The message about replacing the source still prints options.output, so the user sees the name they typed.

This only works if write_file_replacing writes devices such as /dev/stdout in place and does not rename a temporary file over them. That needs the replacing rules to change in the file layer, and that is probably where most of the work is. The parser must also refuse "-o -" together with --symbols, because the listing also goes to stdout. The usage text should mention "-o -". Tests should cover writing through a link to a device such as /dev/full: it should report a write error, leave the device and the link as they are, and leave no temporary file behind. They should also check that a folder in the target's place gives an open error.